Users who fire deeplinks have no record of past firings. The Deeplink menu also offers no way to set how a link fires, for example starting the app cold or taking a screenshot afterwards. The window should offer a History view, reachable from the View menu with a keyboard shortcut. The firing options should sit in the Deeplink menu and in the toolbar.

KestrineCommands builds the menu bar. View holds the sidebar toggle, search and the two toolbar pickers. Deeplink lists the window's commands. Nothing in either menu opens a history of firings. I am adding a History item at the end of View, after a separator, with Ctrl+Shift+H. I am not giving this class a pointer to a window. It only emits a new historyRequested signal, the same way selectXcodeRequested and preferencesRequested work, and KestrineApp connects that signal to showHistory. showHistory opens the window or brings the open one forward. The Launch Cold and Capture Screen checkable actions belong to WindowCommands and are saved in settings, so the Deeplink menu only appends them after a separator. The header comment has to describe the new menu layout.

The toolbar now uses these same shared actions. Because of that, clearToolbar may delete only the actions the toolbar owns, or the menus would lose theirs. A test should check that triggering History emits the signal, that the shortcut is set, that both options show up in the Deeplink menu, and that they survive a toolbar rebuild.